Turning values into text is wasteful when it happens row after row. Every decimal, date, GUID, currency amount, floating-point number, byte string or debug rendering comes back as a newly allocated string, and the float formatting also builds several temporaries along the way. Callers that assemble one line out of many values, such as exports and text dumps, pay for all of this per field. I want every one of these renderings to write straight into a buffer the caller keeps, with output identical to today's. I also want a text value reused across rows to keep its storage instead of reallocating each time.

Today every formatter in this header returns a std::string: Decimal::toString, DateTime::toIsoString, guidToString, Currency::toString, Value::toDebugString, formatDouble, formatSingle and toHex. A caller that builds a row of text has to concatenate these temporaries. The float path is the worst. formatShortest calls plainFromScientific, which copies the to_chars output into a string, peels the sign off into another string, collects digits into a third, and then glues the result together with operator+. Setting a Value to text also always makes a new string, even when the value already holds one with spare capacity.

My plan is to give each formatter an append twin that takes a std::string& out and writes onto its end. That covers appendTo on Decimal and Currency, appendIso on DateTime, appendGuid, appendDebugString on Value, and appendDouble, appendSingle and appendHex. I also want appendInteger and appendUnsigned, because debug strings and dates need integer digits and I don't want std::to_string in the middle of an append chain. The existing string-returning functions stay, probably as thin wrappers that append into an empty string, so current callers see no difference. I looked at an ostream-based approach and at handing back views into a shared scratch buffer. The first adds weight, and the second breaks as soon as two values are formatted in the same expression. A caller-owned buffer avoids both problems.

In the implementation file, appendPlainFromScientific works on the to_chars characters directly. It writes the sign, finds the 'e', and parses the exponent with from_chars after skipping a leading '+', since from_chars rejects that. The mantissa digits go into a fixed 32-char buffer, which holds the at most 17 digits a double produces. For text values, Value gains assignText. It clears and returns the held string when the value is already Text, and otherwise emplaces a fresh one.

There is also a naming problem. Guid is a type alias, and Value::Kind::Guid hides it inside Value. I'll make Guid a struct that derives from std::array<std::uint8_t, 16>. It stays an aggregate, so indexing, size and iteration keep working. Brace initialisation may need an extra level of braces, and code that assigns a plain std::array to a Guid will stop compiling, so I need to check every place that builds one. Equality should still resolve through std::array's operator== by deduction from the base class, which keeps Value's defaulted operator== working. A test should confirm that.

Tests should check that each append variant matches its string-returning counterpart and leaves any existing contents of out untouched. For doubles that means tiny and huge exponents, -0, nan, ±inf, and a value with digits on both sides of the point. For the rest: a negative decimal with scale 0, a date with a trimmed fraction, an upper-case GUID in braces, a negative currency with four decimals, and the minimum int64 in appendInteger. For assignText, one case should start from a Text value and another from a different kind.